On Linux, a tray started on an X display with a very long name gets no usable single-instance mark: the socket path is too long, and displays whose names differ only at the end can collide. When the mark cannot be made, the tray acts as a second instance and never starts. Each display should keep its own mark, and a broken mark should only cost a warning.

Today the header promises one rule for both platforms. When the lock cannot be made, acquire_single_instance returns nothing, and the caller treats itself as a second instance. On Windows that is acceptable for a mutex. On Linux it means a bad cache folder, or a display name that makes the socket path exceed what a socket may hold, keeps the tray from starting, with only a warning to say why. Long names are probably the common way to hit this. If the name is simply cut short to fit, two displays that are alike except at the end get the same mark, which is wrong. So the socket name for a long display has to stay short, stay distinct per display, and stay inside the mark's folder rather than move somewhere else. On Linux, when a mark still cannot be made, the call should return an instance without one and log the path and the fault. I still need to check the Linux source to see whether such an instance copes with take_show_request.

The header comment has to split the two platforms' behaviour and say that the mark is per user and per X display. A test should set XDG_CACHE_HOME to a temp folder and use two long DISPLAY values that differ only in their last character. It should check that each display acquires its own mark and that a third acquire fails. It should check that request_show_instance reaches only the current display. Finally, exactly four files (a lock and a socket per display) should exist, each in a folder named with the instance- prefix.